Several test files each define their own helper for comparing two grey images pixel by pixel, and another copies a helper for formatting a thrown CLI error. The copies can drift apart and clutter the tests. The tests should share one pixel-comparison helper and one error helper, and behave as before.

In this test, the check on the merged grey output reads grey.bmp into a velIPL::GImage. It asserts that the width is 64 and the height is 48, then loops over every pixel and asserts it equals the one from Merger(frames).mergeByCorrelation(). Other test files have their own samePixels or sameImage functions with the same logic: they compare dimensions first, then every pixel. Another test file carries a cliErrorOf template. I am moving samePixels into the shared testutil header and cliErrorOf into the clitest runner header. The callers then use the shared copies instead of defining their own.

Here I include test_util.h and replace the loop with one EXPECT_TRUE on testutil::samePixels of the loaded grey.bmp against expected. The 64×48 size still matters, so I assert it on expected. samePixels already rejects a file whose dimensions differ, so the size of the read file is covered as well. One thing is lost: the per-pixel x,y message on a mismatch. A plain boolean seems acceptable for a regression check. The existing sameBytesAs checks on out.bmp and grey.bmp stay as they are.